The Wi-Fi status thread assumes the module only speaks when asked. If the module sends anything unprompted (stray bytes or extra answers), every later answer is read out of step. The misaligned blocks are still taken as status records, so the home screen, the AUTO bit rate and the channel check run on garbage or stale data. Unasked data should never be used. A reader that has lost step with the module's frames, or a module that floods the link, should end the connection so it can be made again. Callers also need a way to tell whether the record they read came from the current connection.

Today iWifiStatusReceive reads one 524-byte answer and stores its record as soon as the block is whole. It never checks that the block starts with the frame header. The polling loop sends a request and reads one block. Ten stray bytes from the module therefore shift every later block, and each shifted block is still stored. vWifiAllInfoGet also hands out whatever was last stored, even after the link has dropped. Its caller cannot tell a live record from an old one or from the initial zeros.

I want two defences. First, before each request I drain whatever is already waiting on the socket without blocking. The module should be silent between answers, so anything waiting was sent unasked. The drain needs a bound, a fixed number of reads into a scratch buffer. If data is still there after that, I treat it as flooding and drop the connection. Second, a whole block whose header word is not the frame header gets its own result, WIFI_STATUS_NOT_AN_ANSWER, and nothing is stored for it. A static_assert keeps that value apart from the NET_FRAME_* results. I considered scanning forward for the header to get back in step. The header bytes can occur inside a payload, though, so only a new connection reliably brings both ends back together. The loop returns on this result, and the thread's existing reconnect path handles the rest.

For the current-record accessor I plan to record whether a record was stored and on which link generation. It returns 0 only when that generation matches the connection that is up now, and -1 otherwise. Existing tests that build frames from filler or zeros need the header written in first. New tests should cover several cases. Unasked bytes and frames are dropped with their byte count reported, no unasked channel is used, and the connection is kept. A block arriving late, a block with a bad header word, and an all-zero block are each rejected, and the earlier record remains. Unasked data between a request and its answer causes a disconnect, then the link shows as down and reconnects.